A few rough edges show up around the pay-line view and the options dialog. If the pay-line view is opened while a win is still counting up, the win meter can be left part-way or keep counting behind the view. It should jump straight to the whole win and stay there. The "return to game" button in that view sits over the reels and covers parts of the lines the view draws. It should cover none of them. Picking an empty player slot in the options keeps showing the previous player's win and last-bet figures. Those should be blank for the new player.

The pay-line view takes over the reel window and draws each line's segments through the line overlay when a marker is hovered. Today its way back, Btnreturn2game, is placed by the layout constant kReturnToGame at 310, 236, 180 wide and 36 high. That puts it in the middle of the reel window, so some line segments run under it and the player cannot see the whole line. The options path already has a test that a roll-up shows the whole win when the dialog opens. The pay-line view button is another way to cut a roll-up short, and it needs the same treatment. Switching to an empty slot resets the bank panel to "0", but LABWIN, lblwin and lbllast still carry figures from whoever played before.

For the button, one option is to keep it over the reels and shrink it, or to choose a gap between lines. The lines cross the window at many heights, though, and any spot inside it will clash with some line. The layout comment describes the bottom strip as the information plate and free-spin banners, and the pay-line view puts the plate away. I move kReturnToGame to 219, 526 at the same size, into the plate's space. That is outside the area the overlay draws in, and no existing control loses its place. The free-spin banner shares that strip, so the button is only correct if panfreespin is hidden while the view is open. The test checks that.

The new test walks every marker from 1 to ui::kMarkers. It hovers each one, takes every visible overlay segment up to ui::kMaxSegments, and samples 101 points along it. No point may fall inside the button's rectangle grown by 5 pixels on each side. The margin covers pen width and rounding. Including ReelWindow.h gives access to lineOverlay().

For the roll-up, the test sets winroll to "1" and spins the two-specials result at five lines for 250. It asserts the meter has not reached 250 yet, then clicks viewpaylines and settles the clock. After that, LABWIN must read "250" and PANELBANK "1000". A further 1000 ms must leave LABWIN at 250, which catches a roll-up that keeps ticking after it has been ended. For the empty slot, the existing test first spins for a win of 25 so the meters hold something. After machine2 is picked, LABWIN, lblwin and lbllast must all be empty.

Related work moves in step with this. The line flash must give way cleanly to options, gamble, coins and line buttons. The line buttons wait while the reels turn. The space bar works again after a note follows a refused bet. F11, Escape and Ctrl+Q get their own keys, and the meters lay out their figures in one strip. Each has its own tests. Here I only need the pay-line view return, the roll-up and the empty slot, while keeping the existing hover test consistent with the new button position.